The receipt printer is wired straight to the application's dialog singleton and takes a QWidget parent. That ties the receipts code to the UI shell and its headers. Receipt printing should send its copies to an output it is given, keeping it free of widget dependencies.

Today ReceiptPrinter::print takes a QWidget parent. On each copy it calls ui::Dialogs::instance().preview(parent, document) when 预览 is "是", and ui::Dialogs::instance().print(document) otherwise. Because of that, the receipts code includes the shell dialogs header and forward-declares QWidget, and the parent is only there to be passed through to preview. I want to pass in an abstract output that offers preview and print of a PrintDocument. A widget-side adapter, ui::DialogPrintOutput, would hold the parent and forward to the dialogs, so the receipts side no longer needs the dialog headers. I could have kept the parameter and injected the singleton, but then the dependency on widgets would stay.

The loop must behave as before. It sends one call per copy, and the first failing Status ends the run and comes back unchanged. Every test caller needs to build the adapter with a nullptr parent. The tests should still check copy counts, the printer error text, and page widths through ScriptedDialogs. Header includes move to the new base, db, receipts and widgets locations.